Loading a large PDF uses noticeably more memory than its objects need. Every indirect object slot the document keeps is allocated on its own, and in a document with many objects that per-allocation overhead adds up to a sizeable share of the slot memory. I want the document's slots stored more compactly, so that large files use less memory and small documents stay small. Code that holds a slot pointer, from FindObject, CreateIndirectSlot or the loader, must keep working while more objects are added. Loading, lookup by number and saving must behave as they do now.

Today `Slots` is a vector of `unique_ptr<TPDFIndObj>`, so each slot is its own heap allocation. `CreateIndirectSlot` makes one with `make_unique` and pushes it. `FindObject` returns the raw pointer through `slotIndex_`. `Clear` just clears the vector. The loader's `BuildObjectTable` probably builds slots the same way for every xref entry. With one allocation per object, a large file pays allocator overhead on every slot, roughly a third again of the slot's own size.

The obvious alternative is to make `Slots` a plain vector of `TPDFIndObj` values. That would move every slot whenever the vector grows, and callers hold on to slot pointers. `CreateIndirectSlot` returns one, `FindObject` returns one, and the loader keeps a pointer while it fills in fields. Addresses have to stay put. So I keep `Slots` as the ordered list the rest of the code indexes, now of raw pointers, and keep the objects themselves in `slotBlocks_`, a vector of vectors of `TPDFIndObj`. Each inner vector is reserved once and never grows past its capacity. When the outer vector grows it moves the inner vectors, and that leaves their element buffers where they are. `AddSlot` starts a new block only when the last one is full, then emplaces into it and records the pointer.

Block size matters. Slots added one at a time get a block as large as the count already there, clamped between 64 and 4096. Growth is then geometric, so there are few blocks, but a tiny document never reserves a big one and no single block gets huge. A loader that knows its count should get one block for everything, so `ReserveSlots(count)` reserves a block of that size. It also reserves `Slots` to match. I add `MinSlotBlock` of spare room on top. A save adds a few objects to a loaded document, such as an encryption or information dictionary, and the spare room means those need neither a fresh block nor a doubling of `Slots`. If the last block already has that much room, it does nothing. For the same reason `RebuildIndex` should reserve `Slots.capacity()` rather than `size()`. Otherwise the first `CreateIndirectSlot` after a load would reallocate the index to twice its size.

There are a few edge cases. The capacity check in `AddSlot` must be exact, because an emplace into a full inner vector would reallocate it and move every slot. When `ReserveSlots` finds a partly filled last block that lacks enough room, it starts a new block and leaves the tail of the old one unused, which is acceptable. `RemoveSlots` clears both `Slots` and the blocks but leaves `slotIndex_` for `RebuildIndex` or for `Clear`, which clears the index itself.

Other code has to change too. `Clear` calls `RemoveSlots`. `BuildObjectTable` calls `RemoveSlots`, then `ReserveSlots(Entries.size())`, then `AddSlot` for each entry. Tests that compared `.get()` now compare the pointer directly, and the test helper that mimics the loader goes through `AddSlot`. In the same spirit, once the slots are built the loader can give back the `Entries` vector's memory. `TPDFIndObj` needs to be constructible in place from the document, number and generation, and it should be checked that nothing relied on owning individual slots.

The test should pin down address stability. It should add three loader slots, both with and without a prior `ReserveSlots(3)`, then create 10000 more through `CreateIndirectSlot`. Every recorded pointer should still equal `Slots[i]` and `FindObject(i + 1)` and carry the right number. After `RemoveSlots`, `Slots` should be empty, and a freshly added slot should be found after `RebuildIndex`.